The large-buffer path in Block does its own huge-page sizing, aligned allocation and matching aligned delete inline. That logic should live in one shared place, so other code can get and return huge-page buffers the same way and the policy can change without editing Block.

Today, once a request is big enough for the huge-page path, the constructor rounds bytes up to whole kHugePage units. It clamps the result to at least kLargeBuffer and stores it in size_. It then calls aligned operator new with kHugePage alignment, and advise_huge_pages follows. The destructor chooses between plain delete and aligned delete by testing size_ < kHugeScratch. Allocation and release are two halves of one rule, so they should move out together. I am adding a take_huge_pages(bytes, size_) that returns the pointer and writes the real size back through the reference, and a release_huge_pages(ptr) to pair with it. Block then keeps only the choice between the small and large paths, plus the advise call.

The helper must fill size_ before advise_huge_pages reads it. It must keep the old result: a multiple of kHugePage, never below kLargeBuffer. That size must also stay at or above kHugeScratch, or the destructor sends it down the plain-delete path. release_huge_pages has to undo exactly what take_huge_pages did, alignment included. Tests should check alignment, rounding, the kLargeBuffer floor, and that a Block just over the threshold is built and destroyed cleanly.